The remote's key decoding (pin code plus device byte to raw code, raw code to logical key) and the country-code text parsing sit in the same files as the tuner, filter and registry code. That makes them hard to check alone. They should be testable without the hardware or the registry.

Right now the receiver header declares DecodeRawKeyCode, kUnreadKeyCode and MapRawKeyCode next to the IKsControl and IBaseFilter binding and the live key reads. Anything that wants to exercise the pure conversion has to include the capture-side header too. CountryCodeFromText has the same problem twice: one copy in the tray program's locale code, one in the uninstall wizard's config. I am moving these pure pieces into small headers of their own. The receiver header includes the decoding header, and the wizard config header includes the country-code one, so existing callers keep compiling unchanged. The new decoding header has to supply RemoteKeyCode, since the receiver header stops including remote_key.h directly. Neither CountryCodeFromText copy stays where it is, and I still need to check where the tray's copy ends up.

Tests should pin down current behaviour. With busRead false, the decoder gives kUnreadKeyCode (255) whatever the device byte is, and MapRawKeyCode must not act on that value. MapRawKeyCode covers the non-Japanese layout only. CountryCodeFromText reads at most five characters, stops at the terminator, and treats non-digits by plain arithmetic instead of rejecting them. An empty string gives 0.